Each GUI test class that works against an organization database builds the same environment by hand in init() and tears it down in cleanup(). That means a temporary program folder, scripted dialogs, the data module, a fresh "北町会" database with its connection string, and the current organization name, all undone again in a fixed order. The category-maintenance tests repeat this block, and so do the entry, grid and menu form tests. I want that setup to live in one place, so that new tests get it right and a fix to it reaches every suite. Test behaviour must not change.

Today each test class keeps four members: a TempProgramFolder, a ScriptedDialogs, a TDataModule1 and the database path m_file. init() creates them in that order, then calls test::makeOrganizationDatabase under the program folder's "DB", WriteConnectionString for "北町会", and sets CurrentOrganizationName. cleanup() first checks that no unexpected dialog appeared. It then resets the module, the dialogs and the program folder in that order, and finally calls ClearCurrentLogin. The category tests, the entry form, the grid forms and the menu form all carry the same lines. Only the fiscal year, a few suite-specific inserts or deletes, and the modal-hook and window cleanup in the category and menu suites differ.

Because the block is copied, any change to how an organization is prepared has to be made in every suite, and the teardown order is easy to get wrong in a new one. The order matters. The module has to go before the dialog script and the temporary folder, and the login has to be cleared last, or the next test inherits a current organization.

I'll put all of this in one RAII object, test::OrganizationFixture, built from the organization name. It holds dialogs as a direct member and file as a public QString, so callers write m_fx->file and m_fx->dialogs. Each suite keeps a single unique_ptr to it, created in init() and reset in cleanup(). I considered a shared base class for the test objects, but Qt Test classes are QObjects with their own slots. A plain member object keeps them independent and lets a suite pick the organization name. I also considered free helper functions for setup and teardown, but then every suite still has to remember to call the teardown one. With the fixture, its constructor does the work of today's init lines and its destructor does the work of the resets and ClearCurrentLogin. I'll declare the members program, dialogs, module, file, so that reverse destruction tears down module, then dialogs, then program, as now. ClearCurrentLogin then goes in the destructor body, which runs before the members are destroyed. Today it runs after them, so I'll check that clearing the login before the module and folder go away still matches what the tests expect. If it doesn't, it has to move to a last-destroyed member.

Some things stay in the suites. The check on dialogs.unexpected() uses QVERIFY2, which only works inside a test function, so it stays in cleanup() before the reset. CurrentFiscalYear stays per suite because not every suite sets it, for example the grid forms. The suite-specific data stays after the fixture is built: the YOSAN inserts in the entry tests and the delete from TEKIYO in the grid tests. In the category suite, setModalHook({}) and the unregisterWindow calls for tags 31, 32 and 33 stay in cleanup, ahead of the fixture reset.

The rest of the category file changes mechanically. stored(), categoryCount() and the test::execute call take m_fx->file. The "Other" connections that hold a row in a transaction also take m_fx->file. Every m_dialogs-> becomes m_fx->dialogs.: texts(), shown(), clear() and expectDialog. The other three suites get the same treatment in their scalar, stored, exec and storedYear helpers.

No new test is needed, since behaviour should stay the same. The existing suites are the proof. The assertions on the shared connection still being closed after a window closes should hold. Each test should still start from a fresh database, since the row counts checked, such as 18 categories or 14 records after deletes, depend on that. Dialog texts should still be recorded per test and not leak between tests.